The small-BLOB read and delete paths in the disk BLOB manager each repeat the same lookup: fix the BLOB page, parse its entry table, find the item, and raise "Cannot find blob field" when it is missing. The two copies can drift apart, and any fix to the lookup has to be made twice. I want that lookup written once and used by both paths. Reads should return the same bytes and sizes as now, deletes should compact and count the page as now, and a missing item should fail with the same error.

Right now `ReadSmall` and `DeleteSmall` both start the same way after `CheckPageNo`. Each builds a `TMRVFixedPage` from `LPageManager.GetPage(sessionID, address.PageNo, ptTableBlob)`, wraps it in a `TSmallPage` view, calls `view.Find(address.PageItemNo)`, raises `errors::CannotFindBlobField` on a negative index, and takes `view.Entries[i]`. Only then do they differ. The read copies `NumBlocks`, `UncompressedSize` and `StoredSize` bytes from just past the entry header. The delete tells `FBlobPageIndex` about the freed size, memmoves the later entries down, stores the new count at the start of the page, marks the page dirty, and removes the page when no entries are left.

The duplication is the whole problem. Both copies have to agree on how the page is fixed, how the entry is located and what error a missing item raises. Nothing checks that they stay in step. Other parts of this change pull shared pieces into one place as well: the test `Coder` struct and the benchmark temp directory. This is the same kind of tidy-up inside the blob manager.

I'll write a small file-local template next to `TSmallPage`. It takes the page manager, session, address and a callable. It fixes the page, builds the view, finds the entry or raises, and hands the callable the page, the view and the entry. I prefer a callback to returning the entry. The `TSmallEntry` and view refer to a page that only stays fixed while the `TMRVFixedPage` is alive. Returning them would mean handing out the fixed-page guard too, or risking use after unfix. With a callback, the lifetime sits in one scope. The delete also needs `view.End` and the entry count, which is why the view is passed along with the entry.

One ordering detail needs care in the delete. The current code calls `LPageManager.RemovePage` while the page is still fixed through the local `TMRVFixedPage`. If that call stays inside the callback, the removal still happens under the fix. I'll have the callback record only whether the page emptied, and call `RemovePage` after the helper returns, once the fixed page has been released. Removing a page that is no longer fixed seems the more natural order. I still need to look at whether `RemovePage` cares about a live fix. The index update, memmove, count store and `SetDirty` all stay inside the callback, in the same order as today.

The edge cases carry over unchanged. `CheckPageNo` still runs first in each caller, before the helper is reached. A missing item still raises before the callable runs, so a failed delete leaves the index and the page untouched. Deleting the last entry still stores a count of zero before the page goes away. The large-blob paths don't use this lookup, so they are left as they are.

Tests should pin down that behaviour is unchanged. Reading a small blob should give back exactly the stored bytes and sizes. Deleting one of several entries on a page should leave the other entries readable with their data intact. Deleting the last entry should free the page. Reading or deleting an unknown item number should fail with "Cannot find blob field" and leave the page as it was.